Whole city sets are now read from the database in one pass. A city whose table has no row comes back with no life index record or no hourly list at all, not an empty one. The accessors' tests do not yet say what callers get in those cases. The graded life-index operations, the hourly icon lookup, UpdateCity and the rain probability of hourly providers should each be pinned down for a missing city, a missing record and a missing list. That covers the value returned and which guard logs it, so a later refactor cannot quietly change either.

The graded life-index test already walks every operation. For a stored 9999 it checks that the operation returns "" or "9999", depending on emptyWhenMissing, and that the "(value == UNSUPPORTED_VALUE) [return]" line is logged under the operation's own name. It never passes a null city, and it never clears the life index record. With the one-pass read, clearing the record is now ordinary: a city whose life index table has no row gets SetLifeIndex(nullptr). So in the same loop I want both cases to return "9999" for every kind. The empty text belongs only to a stored 9999, and a reader must not confuse "no data" with "data says unsupported".

The hourly icon needs a sharper check than the return value. I give a city a single hourly entry at index 0 and ask for index 5. The result should be "9999", and the log should show that GetWeatherIcon's own "(!weatherPtr) [return]" guard fired, with no "(!hourlyPtr)" line. That tells me the missing entry is passed through to the icon routine rather than cut off earlier. For UpdateCity(nullptr), I only check that the call reaches the controller's UpdateCity, shown by its log line, rather than being stopped in the accessor.

For the rain probability I loop over the hourly providers: WEATHER_CP_TYPE_KWEATHER, WEATHER_CP_TYPE_WEATHERNEWS_KR and WEATHER_CP_TYPE_WCN. For each, I make a city whose hourly list is null, not empty, since null is what the one-pass read leaves when there is no hourly row. The result must be FLOAT_UNSUPPORTED_VALUE. The log must hold exactly one "exception caught: !hourlyPtrVector" line and exactly one message overall. That shows the index is taken, and its failure logged once, without a second line from some other guard.

I clear the log capture before each scenario after the first so the counts stay exact. I reselect the provider inside the loop because WeatherData::Make was called under TWC. Whether the accessors already behave this way for every provider still needs a look once the tests run. Any operation that fails should be fixed in the accessor, not by loosening the expectation.